The Help menu points users at placeholder contacts. "E-mail Support ..." opens a mailto link to a fake example.com address, and a separate Web Links menu opens a class page on example.com. Neither reaches anyone, and if no mail program starts, the user sees a confusing message. The menus should stop referring to addresses or pages that don't exist. They should let a user put together a useful problem report with the version, the platform and the last run's report, and copy it. They should also offer a way to read the project's README.

Today the help header declares supportAddress, classWebPage, supportMailto and supportMessage. The about header defines kSupportAddress and kClassWebPage as placeholders. emailSupport asks openUrl to open the mailto link and puts the address on the clipboard. Whether or not that works, it then shows a warning with an odd title. openClassWebPage opens the example.com page from a "Web Links" menu. Both are dead ends because the addresses were never real.

I won't swap in real addresses. I'll drop mail and web altogether. reportProblem opens a dialog held in a new report_ QPointer, with the same lifetime pattern as about_. It holds a read-only text built by problemReportText(version, platform, lastReportPath). The user gets prompts for what happened and how to repeat it, then the version, platformText() (from QSysInfo and qVersion) and the path to the last run's report. If there has been no run, it says "none (no run yet)". The clipboard is touched only when the user presses Copy, unlike the old code, which always overwrote it. showProjectPage opens the README in the existing text viewer rather than a browser, so it doesn't depend on openUrl. The help file loses its support* functions other than supportVersion, and the about header loses the constants. MainWindow needs the Web Links menu removed, the E-mail entry replaced by "Report a problem…" and "Project page", and the bind call updated to the new parameter order.

Tests should check that the new actions are enabled, and that no action mentions example.com or E-mail. They should check that mnuWebLinks is gone. They should check the titled dlgReport dialog and its text for both the no-run and after-run cases. They should also check that the clipboard keeps its old contents until Copy is pressed.